The demo-data determinism test fails even when two account sets are generated from the same seed. Each new account set salts its administrator's password afresh, so the Users table never matches, and because the test folds every table into one hash, a failure gives no hint of which table differed. The test should ignore Users, report by name any tables whose rows differ, and, for a different seed, confirm that generated business data such as sales details and products really changes. The unsettled-balance check should also stop querying per payment and should not call procedures while a party query is still open.

The `digest()` helper walks `Schema::accountSetTables()`. For each table that exists it selects every column, turns each row into text, sorts the rows, and feeds the table name and joined rows into one SHA-256. `sameSeedSameBooksWhicheverPath` compares that single value across account sets 002, 003 and 004. Users is one of those tables, and a fresh account set salts its administrator's password anew. So two sets built from the same seed never produce the same digest. When the comparison fails, one hex string against another says nothing about where the difference lies.

I will have `digest()` return a map from table name to that table's hex hash, and I will skip Users by name along with tables that do not exist. A small `differing()` helper lists the keys of the first map whose value does not match in the second. The same-seed checks become a comparison of that list against an empty `QStringList`, so a failure names the offending tables in QCOMPARE's output. Another option is to keep the single hash and just drop Users, but that leaves every future failure opaque. The per-table map costs almost nothing and makes the test diagnose itself.

The different-seed case needs care. Asserting only that the digests differ would stay true for a trivial reason, because some table will always differ. I would rather assert that named business tables moved: `SaleDetail` and `Products` must both appear in the differing list when seed 8 is used. If generation ever stopped honouring the seed, this check would catch it. I still need to confirm that those two tables depend on the seed with the small options in `smallBooks()`. One edge case is that `differing()` iterates only the first map's keys. A table present in the second map but missing from the first would go unreported. All four runs use the same schema, so that is acceptable here.

In the balance test, each confirmed, uncancelled payment that is not an advance (PayType without 预) runs its own query against PayMentDetail while the outer PayMent query is still open. I will load allocations once with a single query that skips blank ids, summing PayAmt by trimmed PayId in a hash. The loop then subtracts `allocated.value(...)` for each payment. This removes the nested cursor on the same connection, which some drivers handle poorly, and it replaces N round trips with one. Trimming on both sides matters because the ids may be fixed-width char columns. Blank PayIds were never matched by the old per-payment lookup, so excluding them does not change any result.

The parties loop has the same shape. It iterates a live Customers UNION ALL Suppliers query and calls the `GetNotBal` procedure inside the loop on the same connection. I will drain the query into a QStringList first and then iterate that list. While doing so I will pin the party count at 12. That is what the small books should create, and the check guards against a silent empty loop that would trivially pass every balance comparison.

For the tests, the same-seed paths (bulk twice, then non-bulk) must yield an empty differing list and still report two closed months. A changed seed must change SaleDetail and Products. For every one of the 12 parties, `GetNotBal`'s `@NotBalAmt` output must equal the balance computed independently from the payments, allocations and returns.